Reading an ISO 2709 file today goes through text. The whole file is decoded first, and only then is the text cut into records and fields. One broken or cut multibyte sequence in one field can shift every later offset. The leader and directory positions are byte counts, but they get applied to characters, so one bad byte spoils the fields after it. Other systems such as yaz-marcdump handle these files fine.

We want a record read from its raw bytes to keep each field intact. A bad sequence should damage only its own character. Marc dumps should then match what yaz-marcdump prints for awkward real-world files: mixed writers, broken UTF-8, 0x1A separators, NUL filler and trailing garbage.

Right now TMarc only takes a record through SetMarc(QString). That sets m_marc, keeps the text in m_lastRead, and reads the leader numbers and directory positions as indexes into that QString. Address() and DataArea() are inline mid() calls on m_lastRead. The control tool decodes the whole file with the fallback unit, picking GBK or UTF-8, and then hands text to SetMarc. Directory lengths and offsets in ISO 2709 count bytes, not UTF-16 units. For Chinese text in GBK or UTF-8 the two disagree, and the code apparently copes with that somehow. A malformed UTF-8 byte, though, becomes U+FFFD, and the count of decoded units no longer lines up with the bytes. Decoding before cutting is the real cause.

I'll add a byte entry point, ReadIso2709Bytes(record, unit, codec). It takes the leader numbers from bytes (0–5 for the record length, 12–17 for the base address). Directory offsets are applied to the bytes, and each field slice is decoded separately, with GBK for TcAnsi, UTF-8 for TcUtf8, or a named QStringDecoder codec in stateless mode. The record bytes stay in m_lastBytes together with the unit and codec, so Address() and DataArea() can decode their byte ranges on demand. Those two can no longer be inline one-liners.

Marc() now has to return the whole decoded record. Decoding it eagerly is wasted work for a streaming dump, so I'll make m_marc mutable and fill it lazily behind a pending flag. SetMarc must clear that flag and clear m_lastBytes, including the branch where the base address is zero. Otherwise stale bytes could leak back through ChangeMarcCategory or Address(). Empty bytes go to SetMarc(QString()), which only replaces the stored text.

The slice helper has to clip out-of-range positions, because Qt 6.4's QByteArrayView has no mid(). A number field with non-digits or too few bytes gives 0. Tests should compare the lendoractl dump against yaz-marcdump on UTF-8 and GBK files from both writers, with a 0xFF byte inside a field, 0x1A between records, trailing garbage, and NUL or CRLF filler, and check the record counts too.